In the editor control, characters in a monospaced font whose advance is not a whole number of pixels do not sit on fixed columns. Tab stops can land between columns, and the caret and hit tests can drift away from the painted glyphs. Each byte should occupy one whole-pixel cell, with tab stops at whole multiples of that cell, so that what is painted, the caret position and clicks all agree.

Today MeasureFont and PaintTextArea set the tab stop width to the wider of four spaces and four slashes, measured with integer QFontMetrics. XInRow measures the substring with TabbedTextWidth, and the overwrite caret uses averageCharWidth. With an advance of about 11.39 pixels, none of these agree with each other or with where Qt places the glyphs. Clicks and the caret drift further off the text the longer the row is. The fix is a single cell width: the font's fractional advance rounded to whole pixels. The tab stop becomes four cells, and x positions become column times cell width. I'm not patching each measurement separately, because that would keep several sources of truth that can disagree.

The test in this file needs to change. It should first check that the font's exact space advance really is fractional; otherwise the test proves nothing. Then it should check that CellWidth equals the rounded advance and that TabStopWidth is exactly four times CellWidth. Painting also has to put each byte into its own cell. That includes characters the font lacks, so the glyphs after them stay aligned. The PaintDC tests should check this.